Ticking or unticking entries in the reperage results (uncheck all, check a level, toggle a row) changes the entries' check boxes in place. The map keeps a marker grid per result set, so it cannot tell the markers' look changed and may show stale markers. Every check-box change should be noticed by the map.

Today UncheckAll and CheckLevel fetch each entry through the non-const GetAt and write its checked field directly. The results page's ToggleChecked does the same. Nothing on the set records that a write happened. Once the map caches its sorted marker grid against a per-set look stamp, a write that bypasses that stamp leaves the grid reading the old levels and checks. The fix is to send every check write through the set's SetChecked(i, bool), which sets the flag and bumps the look stamp. Reads in CheckLevel then go through a const reference.

I could bump the stamp once after each loop instead. But a single entry point that both writes and stamps is harder to forget at the next call site. The results page needs the same switch, reading through std::as_const. Tests should pin that a box changed this way forces one new look read and no rebuild of the grid.